The new --copy mode writes tagged FLAC files, but the MusicBrainz release data we read keeps only names. Titles, artist credits, date, country and barcode come through. The identifiers that taggers and players use do not: the release group, the release's artists, and each track's ID, recording ID and artists. Without these the copied files cannot carry proper MusicBrainz tags, and other tools cannot match them reliably.

Today lireParutions walks the release JSON and fills a Parution with the title, the joined artist credit via credit(), date, country, barcode, and per-track titles and artist credits keyed by the disc's track number. The identifiers sit in the same JSON right next to these fields. The release-group object has an id, each artist-credit entry has an artist object with an id, and each track has its own id plus a recording object with an id. We simply drop them. Parution needs new fields for them: groupe, artistesIds, and per-track maps pistesIds, enregistrements and artistesPistesIds. The copy path can then write them as tags.

Artist IDs must keep the credit's order, so that they line up with the joined credit string. For that I'll add a small helper next to tientLeDisque that walks an artist-credit array and collects each artist's id, skipping entries without one. I'll use it for both the release credit and each track's credit, reusing the ac value credit() already reads. The track maps use the same numero key as titres and artistes, which keeps everything aligned. Missing values come out empty through texte(), so a lookup without release-group data still parses. A test should feed sample JSON and check the group ID, the ordered artist ID lists, and track and recording IDs by track number. It should also check that a multi-artist credit yields IDs in order.